The "Select Items" exam export list should show one row per object item in the document's items array, in document order. It should check rows from the remembered selection and turn checked rows back into item IDs. This should work for documents that mix in non-object items or fields of the wrong type. The logic should be testable without opening the window.

This header already declares small helpers: MakeQuestionSnippet, SelectedCountText, IsInitiallyChecked, and the state reset. How the list rows are built, and how checked rows map back to IDs, probably still lives inside the Win32 window code, where tests cannot reach it. I want two plain functions next to those helpers. One builds the rows from a document. The other turns a set of checked entries back into an ID set. Each row records the item's index in items rather than its row position, because non-object elements get no row, so row N is not item N. The row also carries its display strings (id, type, category, question snippet) and its starting checked state from IsInitiallyChecked. Building it this way lets the window just display rows and the test compare values.

Edge cases need care. Reading a member that holds the wrong kind of value must give an empty string, not throw. A document that is not an object, or has no items array, gives no rows and no IDs. A stored index that is out of range, points at a non-object, or points at an item without a string id adds nothing. I need to include vector here. The window code then has to call these functions, and its close path has to decide whether to keep the selection.

Tests should pin down that:
- skipped non-objects leave later indices intact;
- a newline in the question becomes a space;
- a fresh selection checks every row, and a recorded one checks only its IDs;
- stale indices and a document without items yield nothing.